A few lines in the plot-options code in the funcplot namespace don't match the project's formatting style. The one-line `Digit` helper runs past the line-length limit, and the `CurrentPlotOptions` initializer list has columns that don't line up. Reformat both to match the rest of the code so the formatter check passes. Behaviour must not change.

This is a whitespace-only cleanup, and it seems to be part of a wider formatting pass, since other files are getting the same kind of treatment. `Digit` returns '0' plus the value when the value is between 1 and `highest`, and '0' otherwise. It is written on one line that is longer than the column limit, so I am splitting it into a normal braced body. I am leaving `Flag` and `DigitValue` as one-liners because they fit. In `CurrentPlotOptions`, the first row of the brace list uses different spacing from the second row, so the items don't sit in the same columns. I am padding `g_ShowPoints` so both rows align.

The values and their order in the returned `PlotOptionValues` stay exactly as they are: points, grid, frame, derivative mode, radians, show mode, integral off, solid grid line, margin index. No new tests are needed. The existing parse and round-trip tests for the option string should pass unchanged, and running the formatter again should produce no further changes.